When set-info or get-info refuses a document with unrecognized elements or the wrong root, the error detail echoes the leftover XML, text and attributes included. A misspelled password element therefore puts its password into the trace log, and a large refused document yields an equally large detail. The detail should name only element paths, and only the first few.

Today a refused document's leftover is printed once, at the end, as XML wrapped in its document's root element. The large-document test pins this by expecting the detail of the 40000-element refusal to be longer than the input itself. Because that text is serialized markup, any value a caller placed under a misspelled or unknown element ends up in the detail. I could strip text and attributes and keep the markup, but the detail would still grow with the document. Reporting slash-separated element paths, capped with a trailing ellipsis, removes the values and bounds the size in one step.

Duplicate names stay repeated rather than merged, so the detail reads "setInfoDocument/unknown, setInfoDocument/unknown, …". For nesting, the reported path probably ends at the deepest unknown element, not at its ancestors. The get-info wrong-root and unknown-element messages need the same path form, and their tests must change with it. In this file, the large-document test should check for the repeated path prefix, check that the detail stays under 2048 bytes, and keep its existing time limit.